When a deep check finds files whose contents are wrong but whose size and time are right, the next download should fetch them. Today that knowledge is lost when the catalogue is reloaded (check for updates, try again, signing in again) or the program restarts, so damaged files stay in place and the product wrongly shows as installed.

At present the damage marks live on product::Instance as a std::set guarded by damagedLock, with markDamaged and isDamaged, and the move assignment carries them across. Every catalogue load builds the records anew, though, so the marks vanish, and they were never written to disk, so a restart loses them too. Moving the set around inside the record cannot fix either case. I want the marks kept apart from the records, held by ProductManager per product id, and saved beside the cached file lists. The record then drops the set, the lock, both methods and the move code, and the set include goes.

verifyFiles should mark and query by product id, and save after a deep check. The download job clears a file's mark when it completes it, and it must save whatever way it ends, so a scope guard fits. If a save fails while jobs run, the destructor tries saving all marks once more. The test should run the verify-then-update case with nothing in between, with a catalogue reload, and with a restart on the same folders, and check that only the damaged files are fetched and the product ends installed.